When the scroll bar, or the window holding it, is not on screen, an open value entry box is treated as closed. Arrow keys then move the slider instead of the typed value, commit does nothing, and `entryField()` reports -1. Whether the box is open should depend only on whether it was opened or dismissed. This matters for headless tests and for windows that are minimised or hidden.

Each check on the entry box calls `entry_->isVisible()`: in `handleKey`, `commitEntry`, `hideEntry`, the FocusOut branch of `eventFilter`, and `entryField()`. `isVisible()` is true only when the widget and every ancestor are shown. So an entry opened through `openEntry` on a scroll bar that is not displayed looks closed, and every branch behaves as if nothing were typed. `isHidden()` reflects only the widget's own show/hide state, which is what "open" means here. I prefer it to a separate bool, because a bool would duplicate state that `show()` and `hide()` already keep and could drift from it.

One edge case: a child that was never hidden explicitly reports `isHidden()` false once its parent is shown. I still need to check that `entry_` is hidden explicitly at construction, or it would read as open as soon as the scroll bar is shown. For tests, I want to open each field on an unshown scroll bar and check four things: `entryField()` returns that field, arrow keys step the entry, `commitEntry` applies the value, and `hideEntry` closes it so `entryField()` is back to -1.